Contract text such as "4H", "3NT" or "6SXX" is read in two places, and the two readings disagree. The score table reader checks the whole text, including doubling. The played-strain lookup only looks at the first couple of characters and ignores whatever follows. Both places should read contracts the same way, so that the same text is never valid in one and rejected in the other.

Today TableContractOf in the score table code has its own strict parser. It needs a level from 1 to 7 and then N, NT or a suit code, in any case. After that it accepts only nothing, X or XX, and anything else is Unreadable. playedStrain, used when the auction gives no final contract, upper-cases the trimmed Contract tag. It accepts any text with a level from 1 to 7 whose second character starts N or is a suit code, so "4H junk" still counts as hearts. For suits it indexes Strains with the suit-code position, where the table reader goes through StrainOf(Suits[...]); I should check that these agree. I'll move the strict parser into the shared codes unit as one function. It will return level, strain and doubling as an optional, and both callers will use it. The table reader then only adds its pass flag, and playedStrain takes the strain from a trimmed view.

The catch is that playedStrain becomes stricter. A tag with trailing text, for example a result suffix, will now give no strain. I think that is right, but it needs a look. Tests should pin down "3N" and "3nt" as no-trump, "4hx" and "6SXX" with their doubling, and rejection of "8H", "4", "4Z", "4HXXX" and a lone "N" with no level.